On this form, the two captions next to the combo box and the invoice edit field can be clipped. This happens when the caption text is wider than the fixed rectangle it was given, for example with larger fonts or a longer translation. The captions should always show in full. They should stay right-aligned, so each one still ends right beside the control it names.

Right now the form creates Label2 and Label3 with place<QLabel>, which sets the geometry straight from the spec, and then sets the caption text. Label3 also gets right/vcenter alignment, but Label2 has none. If the caption's size hint is wider than spec.geometry, the text is cut off. Label2 is also left-aligned, so its text does not sit next to its control. Both labels should be built the same way, so I'll move that into one small helper. It places the label, sets the text and right alignment, and widens the label to max(spec width, sizeHint width). The extra width grows to the left: the new left edge is spec.geometry.right() + 1 minus that width. I use right() + 1 because QRect::right() is inclusive.

I keep the spec width as the minimum, so short captions keep their planned layout. I grow leftward rather than rightward, because growing right would push the label into the control. One edge case is a label near the left edge of the form. There, the left position could go negative and the text would be clipped by the form instead. I'll probably leave that alone, but it's worth a check. A test should set a caption longer than the spec width and check that the label's right edge stays fixed, its width is at least sizeHint, and the alignment is right/vcenter.